The command-line search matches headwords only, in normal, exact or include mode. There is no way to find an entry by a word that appears only in its explanation. I want full-text search to be available from the CLI as a fourth value of --mode, named "fulltext". The first such search may need to build an index, and that can take a while, so the user should see its progress. If the index cannot be saved to disk, the user should be told.

Right now ModeNamed maps "include" and "exact" to their SearchMode values and sends anything else to Normal. The --mode option in main is also limited by CLI::IsMember to normal, exact and include. So the shelf can only ever receive one of those three modes from the CLI. The shelf side probably already has SearchMode::FullText and an observer hook, but that still needs a look. What the CLI lacks is the name mapping, the accepted value, and some way to show what happens during indexing.

In Search I mean to build a FullTextObserver before calling shelf.Search. When Started fires, it creates a ProgressBar labelled with msg::kFullTextIndexing and the slot's name passed through terminal.Shown, then starts it with the entry count. Progress updates the bar, but only if a bar exists, since a progress call could in principle arrive without Started. Finished resets the bar. Notice always goes to Message, so the in-memory and scan fallbacks are visible. This matters most when no index file can be written, because the slowdown then repeats on every run.

I keep the bar in a unique_ptr inside Search rather than in the shelf, because only the CLI knows about terminals. The bar is rebuilt per slot when several slots are indexed. Tests should check that "fulltext" passes validation and maps to FullText. They should also check that unknown strings still fall back to Normal, and that notices are printed even when nothing is indexed.